Only the DingTalk/Feishu signing secret can be stored encrypted today: `kvoctl alert protect-secret` reads it from standard input, seals it and writes it as ALERT_SECRET in kvo_manager.ini. The METRICS_TOKEN setting has no such path, so it has to sit in the file as plain text.

The check that decides whether the key file is still in use looks only at ALERT_SECRET and kept account passwords. It would miss a sealed METRICS_TOKEN.

Wanted: METRICS_TOKEN can be protected in the same way. Messages should name the right thing and the right setting, and a sealed METRICS_TOKEN should count as a use of the key file.

`cmd_protect_secret` works as follows:

- It reads all of stdin, trims it and wipes the raw copy.
- It rejects empty or multi-line input with a usage message that hard-codes "签名密钥" and the `alert protect-secret` example.
- It seals the value and writes it with `ini_with_setting` under the fixed key "ALERT_SECRET". If the rewrite would drop unreadable lines, it refuses.
- It prints the key warnings and a success line that again names ALERT_SECRET.

Separately, `key_file_in_use` returns true if anything in the file is sealed: kept passwords, then the single ALERT_SECRET value. Nothing else in the settings is consulted.

To protect METRICS_TOKEN I could copy the whole function for the metrics case, but the two copies would drift, especially around the unreadable-lines refusal and the wiping. The body only depends on three things: the setting key, the noun used in messages, and the usage example. So I turn it into `protect_setting(key, noun, example)` and have the alert subcommand pass "ALERT_SECRET", "签名密钥" and its existing example. The alert messages keep the same wording as now.

The metrics command probably lives in another command file, so the function has to leave the anonymous namespace. I close that namespace right after `key_file_in_use` and let the function sit in `kvoctl` proper. It still needs a declaration where the other command file can see it, probably in commands.h, and the metrics subcommand that calls it still has to be registered; both need a look.

`key_file_in_use` becomes a loop over ALERT_SECRET and METRICS_TOKEN, returning true on the first sealed value and false only after both are checked. This matters because anything that asks whether the key file is still needed would otherwise treat it as unused while a sealed METRICS_TOKEN still depends on it. A missing or plain METRICS_TOKEN has to behave exactly as a missing or plain ALERT_SECRET does now.

Tests should pin down the following:

- Protecting METRICS_TOKEN writes a sealed value under that key and leaves ALERT_SECRET untouched.
- Empty or multi-line input gives the usage exit with the metrics noun and example.
- A file whose lines cannot be reread is refused rather than rewritten.
- The success line names METRICS_TOKEN.
- `key_file_in_use` is true when only METRICS_TOKEN is sealed, and false when neither key is sealed and no kept password is.
- The alert subcommand's output stays unchanged.